When a P picture changes brightness all at once, the encoder can take the skip vector as a very-fast skip. If the surface carries a motion hint that forbids intra coding, those macroblocks can then never become Intra16x16, even where a coded neighbour predicts the new level well. The same stream encoded without the hint does turn them Intra16x16. The hint should not change the outcome this way. After a very-fast skip, whether Intra16x16 is tried should depend only on the picture's quality, so that hinted and unhinted encodes decide these macroblocks the same way.

In h264_encode_p_macroblock, the Intra16x16 check computes intra16_allowed as (!very_fast_skip || !sl->low_quality) && rule.intra16_allowed. The quality term only applies on a very-fast skip, but rule.intra16_allowed is required in every case. A rule that says no to Intra16x16 therefore wins even after the encoder has taken the skip vector as a very-fast skip. Such a rule can come from a motion hint flagged as no-intra (0x40 with no described macroblock), and, going by what the rule carries, probably also from the skip-block rows. On a grey picture that suddenly brightens, every macroblock falls under the very-fast-skip floor. The skip vector then predicts the old level, and the macroblock cannot escape to Intra16x16. Unhinted, the same macroblock goes intra.

The cause is that the hint's veto and the very-fast skip answer different questions. The hint describes motion, and it says intra is not worth trying when that motion holds. A very-fast skip is the encoder's own cheap shortcut. Once it is taken, the rule's motion-based reasoning no longer describes what is being coded. The only sensible gate left is the picture's quality: a low-quality picture keeps the shortcut, and a high-quality one may look for Intra16x16.

So I make the decision a plain choice. When very_fast_skip is set, intra16_allowed is !sl->low_quality. Otherwise it is rule.intra16_allowed, as before. I could instead change how the rule is built so the no-intra hint never clears intra16_allowed. That would also weaken the veto on ordinary, non-very-fast paths, where the hint is meant to hold, so I keep the change local to the very-fast-skip case. The max_quadrant threshold against thr_intra_search_lq or thr_intra_search_hq, and intra16_decision itself, still apply after this gate, so the gate only opens the search. It does not force intra.

For edge cases: without a very-fast skip, behaviour is exactly the old one. With a very-fast skip in a low-quality picture, Intra16x16 stays off, as before. The only case that changes is a very-fast skip in a high-quality picture where the rule said no, which now allows Intra16x16. I put a short comment next to the expression, because a reader will otherwise expect the hint to be honoured everywhere.

The test lives with the other decision rules, and the header comment there gains a line for the new rule. I need a helper that encodes pictures and, when a hint is given, attaches a hint created with mhint_create to the surface, copying the hint into every macroblock. I also need a helper that decodes with our decoder and returns each macroblock's mode, in the motion-hint numbering where 5 is Intra16x16. That requires the mhint header and algorithm for counting and filling.

The test itself uses two 64x64 flat pictures, luma 128 and then luma 200, at fixed QP 26. The tuning is "thr_very_fast_skip_min=30000;i4=0": the high floor makes every macroblock a very-fast skip, and turning off Intra4x4 keeps it from stealing the decision. The second picture is hinted with the no-intra hint. The test pins two things. First, the unhinted second picture has more than half its macroblocks as Intra16x16, which proves the scenario actually exercises the path. Second, the hinted second picture's macroblock types equal the unhinted ones exactly. Both streams must decode without errors.